When an unload writes the changed tree back to the registry file and something goes wrong, the host cannot find out. It cannot tell whether the temporary file got no name, could not be created or could not be written, or whether the final replace of the registry file failed. These failures return silently, and a successful write is not reported either. A host embedding the library needs to learn after each unload whether the file was written or why it was not, with the OS error in words, so it can tell its user and not lose changes unnoticed.

Today cfRegSaveRegToTemp returns 0 on every failure with no trace. That covers a missing root, cfRegTempNames failing, zrOpenTempForWrite returning null, and Save or zrCommitFile failing. cfRegSwapRegFile ignores the result of zrReplaceFile altogether. The header declares RegNoteSave, which records the result behind RegViewLastUnload, and ShareUnload resets it to REGVIEW_SAVE_NONE at the start of each unload. So this file only has to note each outcome. The early return when bRegChanged is not 1 can stay silent, because NONE already covers it.

The subtle part is errno. I set it to 0 before RootNode->Save, because the save may fail without any OS error, for example when it runs out of memory. I capture it right after. Then zrCommitFile runs and may change errno. If Save succeeded, or left errno at 0, the commit's errno is the better reason. If both are zero I print "no memory" instead of "Success". The message names the temp file and says "cannot be written"; an open failure says "cannot be made" with strerror(errno), read straight after the call. A name failure has no errno, so the reason is fixed text about the missing "." in the name. Each failure is FAILED with a null keptIn. In the write failure the temp file is also unlinked, so nothing is kept.

In cfRegSwapRegFile a failed replace leaves the complete tree in tmpFile. I record FAILED with keptIn set to tmpFile, so the host knows where the changes are. On success I record WRITTEN. The buffers are sized REGFILE_TEMP_MAX plus some room for the text, and snprintf truncates rather than overflows. This file needs errno.h. Tests should cover an unwritable directory (FAILED, reason from strerror), a successful save (WRITTEN), and a failed replace, where keptIn names an existing temp file.